Before copying each row, the copy run looks up the origin's size by its path to check free space, and the copy then opens the same path again. The file can be replaced or change between the two, so the space check may not match the bytes actually copied. The copy run should read each origin once and use that same opened file for both the size and the copy.

Right now copyRow calls sizeOf(from), which stats the path and returns the size of a regular file or -1. Later, stageCopy(from, to, …) opens the path again without blocking and fstats it. These are two separate lookups of one name: the size given to spaceFor can belong to a different file than the one staged, and every row costs an extra stat. I will open the origin once with platform::openOrigin and take the size from its fstat. That same handle then goes to the stageCopy overload that consumes it. The path-based stageCopy stays, now a thin wrapper, so other callers keep working. The retry after a Failed outcome still goes by path, because the first attempt has already consumed and closed the handle.

I need to keep the old size meaning. Anything that is not a regular file, or cannot be statted, must still report -1. A file that cannot be opened should still report its size through a plain stat, with the open error kept for stageCopy to report. Rows that return early, and the folder-target case, which skips the copy without returning, simply let the origin close when it goes out of scope. Tests should check four things: a successful copy opens the path once, the size comes from that open, an unreadable file still reports its size and fails with its open errno, and the retry reopens by path.